The main window shows the file list with nothing beside it, so the only way to see what an image looks like is to open it. A preview pane under the file list is wanted, with a View menu item to show or hide it.

Right now BuildWidgets puts picInfo on the right-hand side and then gives BuildListPane the rest of the stretch in rightLayout. The constructor wires things up through BuildMenus, BuildToolbar and ConnectList. There is nowhere for a preview to live. My plan is to wrap the list pane in a vertical splitter, listSplitter_, with a PreviewPane below it. BuildListAndPreview takes the place of BuildListPane in the layout and keeps the stretch of 1. I'm using a splitter instead of a fixed second row in rightLayout so the user can drag the border between the list and the preview.

ConnectPreview runs after ConnectList, so the list's signals are already in place. It should make selection changes call UpdatePreview. TogglePreview and ShowPreview drive mnuViewPreview, and I still need to add that action in BuildMenus. I also need to check whether the splitter sizes and the visibility setting ought to be saved in settings. Tests should cover these cases: nothing selected, several items selected, and a file that isn't an image. They should also check that hiding the pane gives its space back to the list.